When the videocrop element is not installed, building a video recording bin for an encoder whose template caps name the frame size fails outright, so nothing records. This happens even for even-sized frames that never need cropping. Recording should go on without the crop, with a warning, in that case.

In create_video_bin, when caps_name_the_size says the encoder's template caps name the size (x264enc's I420, for instance), I make a videocrop element. It sits before the encoder and drops the last column or row of odd-sized frames, with even_frame_crop_probe on its sink pad following the negotiated size. If make("videocrop") fails, the function returns that error, so the whole bin fails. Yet the crop only matters for odd frames, and for even frames it passes buffers whole. A missing plugin is an environment gap, not a reason to refuse every recording.

I'll try to make the crop and, on failure, log a VUQ_WARN naming configured.key and the error text. Then `crop` stays empty, and the crop wiring runs only when `crop` is set. That way the chain is built exactly as it is when no crop is needed, and an odd frame gets the encoder's own error later. I also need to check that the later linking code uses `crop` only when it exists. A test should simulate a missing videocrop and check that the bin builds, a warning is logged, even frames record, and the crop is still present when the plugin is there.